The parallel decoder reads its thread count and chunk size from SONABOX_DECODER_THREADS and SONABOX_DECODER_CHUNK_FRAMES, but it trusts whatever number it is given. Huge values wrap into nonsense thread counts, can overflow the chunk arithmetic, or ask for an absurd number of threads. Text with a leading space or sign is also accepted. Odd settings should never corrupt output: a too-large value should be bounded to something sensible, and anything malformed should be ignored. A parallel decode that does not deliver every sample must be reported as a failure, never as a finished decode.

Today environmentNumber parses the variable with strtol and accepts the result if the whole string was consumed and the value is at least 1. strtol skips leading whitespace and takes a sign, so " 16" and "+16" pass. On overflow it clamps to LONG_MAX, and errno is never checked, so "99999999999999999999999999" silently turns into the largest long. planParallelDecode then casts the thread value straight to int. "4294967299" can wrap to a small count and "2147483648" to a negative one. A value like 100000 is taken literally. For chunks, a value near the top of int64 goes into the rounding up to ChunkDecoder::alignment, where adding alignment - 1 can overflow. Even a value that survives that, such as 2^62, is probably unsafe in the later chunk arithmetic. The default thread count is hardware_concurrency with no upper limit either.

I want one parser that takes a name and an upper bound. It accepts only a non-empty string of ASCII digits and parses it with std::from_chars into int64. from_chars reports result_out_of_range explicitly, so a number too long for int64 can map to the bound instead of being lost. Any other error, a partial parse, or a value below 1 gives nullopt, and otherwise the result is min(value, most). The explicit digit check rejects signs, spaces, "16k", "0x3" and the empty string before from_chars sees them. I prefer clamping an oversized number over ignoring it: the user plainly asked for "a lot", and the bound is the nearest honest answer. Malformed text carries no intent, so it falls back to the default. I set the bounds at 32 threads and 2048 chunk frames. Each chunk in flight holds its samples, so together they cap memory. The hardware default gets the same 32 cap. The rounding to alignment stays after the clamp, and with a small bound it can no longer overflow.

Bounding the input addresses the cause, but I also want a guard at the end. If any plan mistake left the parallel path short of samples, run would still return Finished, and a truncated file would look like a success. So I count the frames handed to the writer in writeFrames in a new written_ member, declared next to nextChunk_ in the class. At the end of run, if written_ differs from plan_.length, I throw LibraryError(MPEGDLL_ERR_INTERNAL). The count goes up before write is called, which matches "handed to the writer". Whether the PCM file output really keeps the old file when the decode throws still needs a look at the output path.

Edge cases: "0" and "-16" are ignored. "-9223372036854775808" is ignored by the digit check rather than by from_chars. "1" is valid, and for chunks it rounds up to the alignment. "9223372036854775807" parses exactly and is clamped, while "9223372036854775808" is out of range and becomes the bound. The header comment on planParallelDecode should say that out-of-bound values are bounded and others ignored.

The test should loop over these values and the thread ones above, each for its own variable, with small chunks enabled, decoding a stereo 44.1 kHz Layer III clip to a PCM file that already holds an unrelated tone. For each value, either the decode succeeds and the WAV has the reference rate, channels, length and samples, or it fails and the old file's bytes are untouched.